Today a peer socket can only send packets one at a time through SendMsg. Each packet then costs its own trip under the send lock and its own socket write or datagram send. That is wasteful for callers that already have several sealed packets laid out in one buffer. We want to hand such a buffer to the peer socket and have it sent in one go. Every packet should still get its sequence and ack numbers exactly as if it had been sent singly. TCP should see one write, and UDP should see one datagram per packet sent as a batch. On failure the caller needs to learn how many bytes went out, so it can resume or give up cleanly.

Right now SocketBase_SendMsg handles one CNetData. It reads the ack from m_queue.GetLastSeq() before taking m_sendLock, stamps the packet with ++m_seq under the lock, and hands the bytes to _SendWire. It then sends a pending ping if m_pingPending is set. A caller with many packets repeats all of that, including a separate syscall for each packet. So I want a block entry point, SocketBase_SendPackets, reachable through IPeerSocket as SendPackets. It takes a buffer of whole packets as CNetData::WriteHeaderInPlace leaves them.

I validate the block before touching any state. I walk the buffer header by header and require a non-null pointer and at least NETDATA_HEADER_SIZE bytes left. The first header byte must be NETDATA_MAGIC, and the little-endian length in bytes 8–11 must fit in what remains. I also allow no more than CDeviceSocket::DATAGRAM_BATCH packets, because the iovec array lives on the stack with that size and UDP hands it to sendmmsg. An empty block also gets E_INVALIDARG. Any failure returns E_INVALIDARG with nothing stamped or sent. The length check subtracts in an order that cannot underflow, since size - at is known to be at least the header size at that point. Only after the whole walk do I read the ack outside the lock, as every sender does. Under m_sendLock I stamp each packet in place with consecutive sequence numbers and the same ack. Stamping the whole block before sending keeps the sequence numbers contiguous against other senders.

The actual transmission goes to a new pure virtual, _SendWirePackets. It gets both the contiguous block and the per-packet iovecs, because TCP wants one write of the block while UDP wants one datagram per iovec. Every concrete socket class has to implement it, probably a TCP one and a UDP one. The TCP side still needs a look for how it queues the rest of a short write until the socket can take more. The taken out-parameter is zeroed up front and reports the bytes accepted before a failure, or all of them on S_OK. After a successful send the pending ping goes out just as it does in SendMsg.

Tests should cover these cases: a block of several packets gets consecutive Seq values and the current Ack; a truncated header, a bad magic, an overlong length, DATAGRAM_BATCH+1 packets, a null pointer with nonzero size, and a zero-size block all return E_INVALIDARG with m_seq unchanged; taken equals size on success; and a pending ping is flushed after a batch.